The order ranking report (受注ランキング) has a blank, unnamed column between the customer name (顧客名) and the visit count (訪問数). Every row carries an empty cell there. It holds no information, takes up room on screen and in anything copied out of the report, and makes the table look broken.

The report should show exactly three columns: customer name, visit count and cumulative orders (受注累計). Everything else should stay as it is: which orders are counted, how visits are counted, empty names for deleted customers, and NULL amounts summing to 0.

Today order_ranking returns a Ranking whose headings are "顧客名", an empty string, "訪問数" and "受注累計". Each row matches that shape, so a customer with no visits in the order-date test comes out as 山田商事, an empty cell, another empty cell and 1110. The second cell is always empty in every case the tests cover: visits counted over all time, no visits, a deleted customer, NULL amounts, and orders with no customer at all. It is a placeholder that never carries data.

I want to drop the column where the ranking is built, not hide it in the view. That way the headings, the cells and anything that copies or prints a Ranking all agree. The row id already travels separately; the test checks ranking.rows.at(1).id against the customer id. So removing a cell loses no link back to the customer. order_visits is a different report and keeps its own four columns: in the no-customer test it still yields an empty name, 8000, an empty cell and 8000. I leave it alone.

The risk is code that addresses ranking columns by position. That could mean right-aligning or formatting the numeric columns, choosing a sort column, or sizing column widths. It probably assumes the visit count is the third column and the total the fourth. After removal they are second and third. I still need to search for such index uses around order_ranking and its screen and shift them. A leftover index could, for example, format the name as a number or point past the end of the row. The individual cell values themselves do not change: an empty visit cell when there are no visits, an empty name for a deleted or missing customer, and 0 for NULL amounts.

The tests should pin the exact three headings and the exact three-cell rows in every scenario: orders strictly after the start date (including ones after today), the four order_ranking_rows data rows with A社 fixed at an empty visit cell and 900, and orders without a customer giving an empty name, an empty visit cell and 8000. Checking full rows rather than single cells makes sure no stray blank column creeps back in at either end.